Record fields for the basic test data are read everywhere through bare numeric pairs such as GetValue(1, 0) for the test number. Readers can't tell which field a call means, and a wrong index slips through unnoticed. Each basic-part read should name the field it wants.

Today CDruckSeite::DrawBallastSideTests prints the test number beside "Prüf.-Nr.:" by calling m_pVersuch->GetValue(1, 0). That same pair turns up in many dialogs, the document loader and the header builder. Other slots of part 1 are read the same anonymous way: 18 for operator, 17 for plant, 20 for customer, 10 and 9 for tester and date, 7 and 8 for the info fields, 12, 13 and 11 for sampling, 14 for the remark, and 3 for the second kind code. I want named basicpart constants, and probably a GetValue overload taking one, so each call says what it reads. A comment beside each number would only drift. The mapping has to match the existing indices exactly, because the stored layout does not move.

Other parts stay numeric for now, such as GetValue(30, 5) and GetValue(0, 0). The call sites across the dialogs and print code have to switch together. A test should check that each named field returns the same value as its old index pair on a sample record.